The exchange log view carries its own private styling pieces: a panel frame, a glyph widget and a tone enum with its own palette. These duplicate the shared widget kit that the rest of the app uses, so the log looks slightly different from other pages and has to be kept up separately. I want the log view built on the common card, tone-label and glyph components and the shared text tones. I also want its search row and title to wrap cleanly on narrow widths.

Right now the platform log view header declares its members in terms of log-only types. `_lower` is a `LogPanel`, `_emptyIcon` is a `LogGlyph`, and the subtitle, error text, count and empty text are plain `QLabel`s. `LogStatus` carries a `LogTone`. That enum and `LogColors` live in the log's shared header next to a custom panel class, so the log keeps its own colour mapping alongside the kit's `TextTone`. My plan is to move everything over to the kit. `LogStatus::tone` becomes `TextTone`. The labels become `ToneLabel`, the lower panel becomes a `Card` and the empty icon a `GlyphLabel`. I'll forward-declare these next to `Chip` instead of pulling in headers. `logStatus` then maps muted to `TextTone::secondary` and keeps error and good.

The search row is the layout part. I'll keep the `QScrollArea` and put a `FlowLayout` inside it, held in `_searchFlow`. The scroll area won't size itself to the wrapped height of the flow. So I'll add a `fitSearchArea()` helper and an `eventFilter` override that refits when the watched content resizes or relayouts. Other things have to follow in the same pass: the summary tiles, the `logPanel` factory, `setLogTone`, and the includes in the source file. A test should check that `logStatus` returns `TextTone::secondary` with `AppGlyph::pending` when there are no totals, and `TextTone::error` when problems exist. It should also check that the search area's height follows the flow as the width narrows.